Whether a figure lies on a sheet is decided in two places that do not share code: the single-sheet check, and the search for the sheet that owns a figure. The search avoids asking a figure for its view more than once, but the single-sheet check asks for it even when the figure is outside the sheet. There should be one rule, and it should ask for the view only when needed.

Today `Sheet::HoldsFigure` reads the sheet's view, calls `figure.GetView()` whenever that view is non-zero, and tests `CheckRectContainRect(m_rect, figure.m_rectBorder)` only afterwards. `SheetOwners::Of` applies the same rule its own way. It tests the rectangle first, uses the views cached in `m_views`, and fetches the figure's view at most once into a local `std::optional<int>` shared across the loop. Both give the same answer, but the rule is written twice and the two copies can drift apart. The single-sheet path also pays for `GetView()` on figures that fail the cheap rectangle test. I take `GetView()` to be the costly part, which is probably why `Of` caches it.

I am adding an overload of `HoldsFigure` that takes the sheet's view as a parameter, plus an optional slot that holds the figure's view. It tests the rectangle first. It returns true when the view is 0, and fills the slot only when a view comparison is actually needed. The old overload forwards `GetView()` and a fresh slot. `Of` passes `m_views[k]` and a single slot for the whole loop, so it keeps its caching and its null-sheet skip. The header needs `<optional>` and the declaration.

A test should pin down four things. A figure outside the rectangle is rejected without calling `GetView()`. A sheet with view 0 accepts any contained figure. A mismatched view is rejected. In `Of`, the first matching sheet wins, null entries are skipped, and the figure's view is fetched at most once.